Level lines drawn on the surface break up on steep faces: parts of the line, especially its edges, vanish behind the filled faces and the line looks thinned or dashed. The lines should show whole at every slope, so the plot stays readable.

In buildSurface, when fonctionvalide(s) holds, the faces are drawn filled with POLYGON_OFFSET_FILL enabled and polygonOffset(1, 1). That pushes each face back by one unit of its depth slope plus one constant unit, so the level lines lying on the face win the depth test. It is probably enough for a 1-pixel line, because the line pixel sits on the face. But the level lines are 2 pixels wide. Their outer pixels sit a pixel away from the true line, where a steep face's depth differs by about its slope per pixel. With a factor of 1 the face can come out nearer than those edge pixels and hide them.

The fix is to raise the slope factor to 2 and keep the constant unit at 1. Raising only the constant would not scale with steepness, so slope-driven gaps would remain. A larger factor is not needed and would risk other geometry poking through faces. I will update the comment to say why it is twice the slope. A test should check that steep faces show full-width lines and that shallow faces are unchanged.